When a password is in force, the full-screen saver locks the screen by holding the keyboard and pointer itself, and gives up with a failure exit code if another program keeps them. Locked runs should instead run inside a separate guard, with the saver taking its input from the guard.

Today the host keeps main's argc and argv, an InstanceLock and the SaverApplication. The application is declared after the lock, so it ends before the lock is given back. RunSaverWindow takes only the scene and the mode. It grabs input while a password is in force and returns kExitLockFailed when the grab does not hold. I am moving the lock into a guard process that owns the window and the input. The saver then runs as the guard's child, started as "quarlo /s /guarded WINDOW", and inherits the guard's channel and the password component already open. The host has to recognise that form and build a GuardLink from the inherited descriptors.

I keep the link as a std::optional<GuardLink> plus an error string rather than throwing from the constructor. A missing descriptor is then reported through the host's normal error path, probably ApplicationError, once the application can report it. RunSaverWindow gains the optional guard and a PasswordPlatform. With a guard, it tells the guard that the password check ended the run and returns 0. kExitLockFailed goes away, and its callers need a look. Tests should cover a guarded argument without a window, missing descriptors producing the error, and the guard being told before the exit.